In `BrowserWiring::attachBrowserScreen`, the optional machine-level hooks (`canOpenScheme`, `resolveHost`, `probeNeighbour`, `constrained`, `usingVpn`) fall back to default behaviour in two different styles. Some restate their `std::function` signatures by hand, so they can drift from the member types in `Services::Machine`. Others use a ternary that mixes a `std::function` with a lambda. All five should be handled one consistent way, with types taken from the `Machine` members, so the wiring is easier to read and keep in step. Runtime behaviour must not change.

Each hook is optional on `Services::Machine`. When one is empty, the wiring puts in a default that delegates to `services_.hostResolver`, `services_.neighbourProbe`, `app::DeviceInfo::canOpenScheme` or `policy`. `canOpenScheme`, `constrained` and `usingVpn` are declared with an explicit `std::function` type, copied from the machine member, then reassigned if empty. `resolveHost` and `probeNeighbour` use a conditional expression instead. Its two branches have different types: the machine's `std::function` and a capturing lambda. That only works because the lambda converts to the function type, and the layout is awkward to read.

I'll make all five follow one shape. Each local is declared `auto` from the machine member, so its type always matches `Services::Machine`. Then `if (!x)` assigns the default lambda. I prefer this to the other form already in the file, which writes the `std::function` type out on every local. That form copies each signature a second time. If a member's type changes in `Machine`, a hand-written local could still accept it through a conversion, or fail to compile far from the real cause. Using `auto` ties each local to the member. The lambdas already match the signatures used today, so assigning them to the `auto` locals keeps the same meaning.

Behaviour stays the same. A non-empty machine hook is copied and used as it is. An empty one gets the same lambda as before, with the capturing ones holding the same `resolver`, `probe` or `policy` pointer. Nothing else in the function needs to change, though I'll check that no header still spells these types out just for this function. A test should pin both paths for each hook. With a machine override set, `BrowserNavigation` and `NetworkWarnings` call the override. With it left empty, calls reach the resolver, the neighbour probe, `DeviceInfo` or the policy.